The analysis window opens at a size where some of its text can be cut off. The run's description, the published comparison, the anti-resonance readout of a nasal with the velum wide open, and the line shown after Stop should each be readable in full as soon as the window opens, without the user resizing it. This is the same guarantee the control panel now gives for its captions and status line, and it should be checked so it does not slip back.

The panel side already has checks like this: one for every caption in every state, and one for the longest status messages, which now get a status line five lines high. The analysis window has no such check. Its labels grow or shrink with the run and with the sound, so a window that looks fine when empty can still clip its text once a nasal plays or the run stops. I am writing a test in the window's test file, outside the anonymous namespace. It walks every visible, non-empty QLabel in the window. For each one it asks QFontMetrics::boundingRect for the size the text needs at the label's own width, with word wrap if the label wraps. Any label that needs more width or height than it has goes on a list, with its object name, its text and both sizes, so a failure message says exactly which line is cut.

To reach the worst case, I pick the 176.4 kHz rate, because that gives the longest description. I set the velum area to 2.0 and select the nasal "not" command, then play half a second. Then I refresh the window and process events so the layout catches up, the same as between two timer ticks. After that I stop the run and check again. I also print the window's opening size. If this fails, the fix is probably in the window's default size or wrapping, which I still need to look at.